Father-cell lookup has no test for a parent that places a large number of children, more than are looked up together in one go, with some placed more than once and some names that are not cells. It should still name each father exactly once per child and raise no reports.

Father lookups answer from the placements each cell's mc file lists, as read by readChildReferences. Nearby work speeds this reading up and lets the generator build much deeper hierarchies. Existing tests probably use only a handful of children per parent. So nothing checks what happens when a single parent's child list is longer than a lookup batch, or when that list repeats a name or names a cell that does not exist. Those are the cases where a batched or faster path could drop a child at a batch boundary, count a father twice, or complain about an unknown name.

I am adding a test to the Hierarchy fixture rather than relying on the mkproject deep-hierarchy test. That test only checks that the project is clean and lists 2000 cells, not who the fathers are. My test has "top" place c0 to c39, with "c5" inserted twice more at scattered positions and "ghost" mid-list. "mid" places c5 and c39. The test pins three things. Every child has exactly "top" as father, with c5 and c39 also having "mid", in the order {"top", "mid"} the lookup returns. "mid" has no fathers. No reports are raised.